The engine's table layer only half-keeps the integrity rules a table definition can declare. Table-level check constraints are evaluated, but computed columns are never filled in and checks attached to columns are ignored. Foreign keys are enforced only from the child side. Deleting a parent record, or changing its key, ignores the children's rules: restrict does not refuse, and cascade, set-null and set-default do nothing. Writes should compute computed columns and enforce every check, refusing when rules cannot be compiled. Parent deletes and key changes should honour the referential actions of the children open in the session.

Today TTdbBaseTable holds a TTdbCheckEvaluator, a function the layer that compiles conditions sets through SetCheckEvaluator. CheckRecord runs CheckUnique, then walks FDefs.CheckDefs. It throws engine error 187 when no evaluator is set and 167 with the condition text when a check fails, then calls CheckForeignKeys. That covers only table-level checks. Nothing computes computed columns, and column checks never get evaluated. The only cross-table hook is FParentLookup, which serves the child-side foreign key test. When a parent record is deleted or its key changes, DeleteRecord just takes the record out of each index, with rollback, frees its values and moves on. No child is consulted.

A single per-check callback is the wrong shape for this. Computed columns and checks want to be compiled once per table and reused on every write. So I am replacing the evaluator with a TTdbRecordRulesFactory, which builds a TTdbRecordRules for the table. The result is cached in FRules and fetched lazily through RecordRules(). The catalog keeps the factory, because the session that sets it sits above the evaluator. An Equip step hands the factory to every opened table, along with the parent lookup and a new TTdbChildLookup. HasRecordRules tells whether any column is computed or carries a check, or the table has checks. The existing rule stays: a table that has rules but no factory refuses writes with 187 rather than passing them unchecked. CheckRecord delegates to CheckConditions. AppendRecord and ReplaceRecord call ComputeColumns before checking. InitRecord computes as well when a factory exists, so a fresh record shows its values from the start.

For the parent side I need the children, and there is no central dictionary. The child lookup returns the tables open in the session, gathered under FRelationListSync. That is a real limit: a child table that is not open is not consulted. ForEachAffectedKey walks every foreign key of those tables that names this one. It skips keys that are null in the old record and, for an update, keys that do not change, and hands the visitor the rule and the paired columns. RefuseRestricted throws engine error 180 when a child still refers to the old key under a rule that keeps it. ApplyParentRules carries out cascade, set-null and set-default. Both share the one walk, so the two cannot disagree about which keys are affected.

Ordering is the delicate part. In ReplaceRecord the refusal has to come before the write lock and any change. The actions come after AfterWrite and work on copies of FOld and FWork, since a self-referencing child may write back into this table and reuse those buffers. In DeleteRecord I read the record into a local buffer, refuse, apply, and then read it again, since a rule on a key within the same table may have changed it. Only then do I take the write lock. I am pulling the removal into RemoveRecordAndMove. It takes the items out of every index, moves the last record into the slot and lowers the count, and on failure puts every index and the data file back.

The catalog changes too. CreateTable should compile the new table's rules when a factory exists and delete its files if they do not compile. AlterTable's fresh table also needs the factory.

Tests should cover these cases. A failing check gives 167, and with no factory a table with rules gives 187. A computed column is filled on append and on replace. A restricted parent delete fails with 180 and leaves everything as it was. Cascade, set-null and set-default act on open children. A child whose key is null, and a key that does not change, trigger nothing. A self-referencing table also needs a case.